The label check after writing does not read the file that was actually written. It re-renders the label's drawing at --dpi, so a fault in the written image, such as the classic label sized from the preview, can go unnoticed. The check should prove the written file, reading its own pixels one printer dot each.

Today ProveAlone takes the PrintLabel and options.dpi and calls VerifyLabelAlone on the drawing at that resolution. RunLabel and RunBulkLabels both use it after MakeLabelFile. What gets verified is therefore a fresh rendering, not the QImage we write out. For the classic label, whose pixels come from the preview rather than from --dpi, the dpi we pass may not even match the file. I will replace it with ProveWritten, which takes the image and the label and needs no dpi, because the file's pixels are the dots. Both callers pass file.image. The header comment should now describe the file read on white paper.

An upright label can be read straight from the image with CheckScan. I will map NoReader to noReader, Matches to an empty failure, and otherwise build a message from the scan: a check-digit message when RightCheckDigit is set, "Reads X, not Y" for ReadsOther, and "Does not scan" otherwise. A turned label cannot be read from the flat image directly. I keep VerifyLabelAlone for it, with dpi taken from the drawing's UnitsPerInch, rounded. Tests should cover a label that reads as typed and one whose failure message matches the cell proof's wording.